The pad's cursor does not work in the browser build. A page cannot move the system pointer, so the pointer reported each frame stays where the mouse left it, away from where the cursor placed it. The game takes that as the mouse moving and hands play back to the mouse. The pad cursor should stay in control until the player really moves the mouse or the pad disconnects.

Today `pad_cursor_apply` turns the cursor off whenever the pad is gone or the input's `pointer_x`/`pointer_y` differ from the place where the cursor put the pointer. That only works where our move of the pointer reaches the device, as when a window warps the system pointer. A browser page cannot do that, so the device pointer keeps its old place, the comparison fails on every frame, and the cursor switches off as soon as it is switched on. Comparing against the cursor's place is the wrong question. What I need to know is whether the device's pointer changed since the last frame.

So I keep the device's last reported position in `PadCursor` as `device_x`/`device_y`, starting at -1, and update it every frame. The mouse counts as moved only if the device position changed and the new position is not the cursor's own place. That second check keeps the warp case working, because there the device does jump, but only to where the cursor put it. A real mouse move that lands exactly on the cursor's place would be missed, which is harmless. In the first frame the -1 start probably reads as a move, but that only matters if the cursor is already on. Tests should cover three cases: a device pointer that stays fixed while the cursor moves leaves the cursor on, a changed device position turns it off, and a device position that jumps to the cursor's place leaves it on.